Several test sources are not laid out the way the project's formatter would lay them out. In the report tests, one expectation line runs past the column limit, some calls are wrapped where they would fit on one line, and an initializer list of option strings is misaligned. The hotspot tests have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which clutters reviews. These files should match the formatter's output exactly, with no change to what any test checks.

The RunReport tests do what they should. They check the hotspots.tsv header, compare report files between thread counts and against the finished results, and cover a single run and a run with a failed input. The only problem is layout. The EXPECT_EQ on the hotspots header sits on one line that is longer than the column limit, which is probably 100. The `sides` vector of option strings is aligned by hand, and that does not match how the formatter pads the columns of a braced list. The `runPeakloom` call in SingleRunAndFailedInputs is split over two lines although it fits on one. The closing EXPECT_EQ on rep/peaks.tsv wraps its arguments differently from how the formatter would. The hotspot tests share this drift: the table-driven cases in ChainsRangesThatShareABasePair pack several fields onto each line, and the peak list in SortedByInputsThenGenomeOrderThenStart has misaligned columns.

I will run the project's formatter over these files and keep what it produces. I will not hand-edit them to a layout I prefer. Matching the tool exactly is the whole point: it stops the next person's run from reflowing these lines again. That also means accepting the formatter's choices where they look worse. It puts each scalar field of the Hotspots cases on its own line, which makes that table tall. I could restructure the case struct or add format-off markers to keep it compact, but that goes beyond a formatting pass and brings in its own conventions. So I leave the tool's output as it is.

The main edge case is string literals. The long header literal has to stay byte-for-byte identical, tabs included. The formatter only moves it to a continuation line after `spots[0],` and does not split it. I need to confirm that no literal gets broken or joined and that the trailing comments stay attached to the right peak lines. Tokens, expected values and test names must not change. Only whitespace and line breaks may differ.

No new test is needed, because behaviour is untouched. The existing suites should build and pass exactly as before. The useful check is that running the formatter again leaves these files with no changes. Other test files probably have the same drift and still need a look, but I am limiting this to the files in front of me.